A writer that changes a record usually asks the index whether the record's keys move, and then moves them. Each step works out every tag's key for both records, so the same work is done twice per change. We want the second step to reuse what the first worked out when it is given the same two records. Correctness comes first: the index must end up right even when a writer asks about one pair and then writes a different one, or asks about several pairs in a row.

Today KeysChange evaluates each tag's key for the old and new record and compares them. UpdateRecordKeys, called right after with the same records, probably evaluates them all again before removing and inserting entries. On a busy writer that doubles expression work for every changed record. My plan is to give CdxFileImpl a single remembered entry. It holds the two record images, the old and new keys per tag, and per tag whether the old record had an entry and the new one has one. UpdateRecordKeys uses the entry only when both images match byte for byte. I key it on the record bytes rather than the record number, because KeysChange is never given a record number. A single slot is enough for the ask-then-move pattern, and it keeps the bookkeeping small.

Stale results are the main risk. The entry has to be dropped whenever the tags or their compiled expressions change, so LoadStructure and CompileTags both clear it. Each new KeysChange call replaces the entry. Any mismatch in either image falls back to full evaluation. The byte comparison is cheap next to running the expressions.

The test pins down the cases where a memo would mislead. The writer asks about the change from Name(12) to Name(13), then about an unchanged pair, then about the Name(13) change again. It then writes a different change, to Name(5001). After that, Name(5001) must be found at record 7, and neither Name(13) nor Name(12) may be found. The test then asks about the change from Name(5001) to Name(13) and writes exactly that pair, so the path that reuses the remembered keys is exercised too. That write must leave Name(13) at record 7 and remove Name(5001).